Writing a hive file for the machine or a group currently ends up writing through a link if one stands in the file's place in the shared store folder. A writer with more rights can then be made to write somewhere else. Saving a hive file should replace the entry at that name itself, keep the hive's sharing mode and still land whole on disk. The log written in the same folder should likewise not follow a link.

Today WriteHiveFile uses QSaveFile, sets the shared mode on the handle with ShareStoreFile when the hive is not CurrentUser, then writes and commits. QSaveFile is meant to replace the target atomically, but as far as I know it resolves a link at the target name and saves to where the link points. In a folder the group can write to, that lets someone choose where a more privileged writer's bytes go. I take control of the steps myself. A QTemporaryFile named after the path plus a ".new-XXXXXX" suffix is created exclusively, so opening it never goes through a link. The mode goes on that file before anything is written. I then flush, fsync the handle, and call ::rename onto the real path. rename replaces whatever entry has the name, a link included, and follows nothing. setAutoRemove(false) runs only after the rename succeeds, so a failed write or rename leaves no temporary file behind.

Error text needs care. When the write, flush or fsync fails, errorString may be empty, so I fall back to a "cannot write" message with the temp file's name. When rename fails, I take strerror(errno), which needs cerrno and cstring. The log service in the same folder moves to ::open with O_NOFOLLOW. A test should place a link at a hive file's name, save, and then check that the link target is untouched, that the name now holds a regular file with the hive's mode, and that no ".new-" file remains.